Picking a huge text file in the Import window, such as 20 MiB on one line, freezes the window for many seconds. It freezes when the file is listed and again when Import is pressed. Files far larger than any file of entries should be refused at once with a clear message. Overlong lines should be shown cut rather than laid out whole.

Today validateImport opens the file and reads it line by line. That stops at the first bad line or at the line limit, but one line of megabytes still has to be read whole. importListLines hands every line to QString::fromLatin1 in full, and laying out a multi-megabyte line in the contents list holds the window up. An entry line takes 23 characters at most. So I'll fix a longest shown line of 255 characters, and derive the largest possible entry file from it: MaxNumbersRecords lines of that length plus CRLF. A file larger than that cannot be a file of entries. Checking file.size() right after open avoids reading anything, and that is cheaper than capping the line reader.

This needs a new TooLarge code with its own message. importListLines cuts each line with left() at the limit. A file of exactly the maximum size must still pass as Valid, and one byte more must be refused. Tests should pin that boundary, the message text, the truncated list line, and that both clicking the file and pressing Import finish quickly.